Callers of the HTTP client have no control over how large each piece of a streamed body is. A body that has already arrived in full is handed over in whatever chunks libcurl's default receive buffer gives. Some callers want smaller pieces so they can react sooner, and others want larger pieces to cut per-piece overhead. A request should be able to ask for a receive buffer size. Sizes outside what libcurl accepts should be brought into its range rather than rejected or passed through unchecked. Without a request, the current default should stay as it is.

Today `Engine::prepare` sets the write and header callbacks on the easy handle but never sets `CURLOPT_BUFFERSIZE`. Each call to `on_write`, and therefore each piece a reader gets from `next_piece()`, is bounded by libcurl's default buffer. I plan to give `Request` an optional `receive_buffer`. Only when it is set will `prepare` pass it to libcurl, clamped between `kMinReceiveBuffer` and `kMaxReceiveBuffer`. Leaving it unset keeps libcurl's own default, so no existing request changes behaviour.

I am clamping instead of returning an error because a receive buffer size is a performance hint, not a contract. A tiny or huge request should still work. Setting the option only when asked, rather than always writing a constant, avoids guessing libcurl's default in our code. The bounds need to match libcurl's documented limits for the buffer size, and I should check them against the libcurl version we build with. libcurl may silently adjust an out-of-range value itself, but clamping on our side makes the result predictable and testable.

The test needs a body that is all there before it is read, which makes pieces fill the buffer. A 256 KiB body of one byte repeated does this. It sends the body three times: asking for 4096 should give a largest piece of exactly 4096; asking for 1 should be raised to the minimum; and asking for nothing should give the 16 KiB default. Each case must also check that the piece sizes sum to the whole body, so that no bytes are lost or duplicated when the buffer is small. A cap on the loop count keeps a stuck stream from hanging the test.